The headless runner cannot yet read a step list from standard input ("-"), and its machine-readable output does not say which list was run. A JSON consumer gets no opening record naming the program, the list and its SHA-256 fingerprint, or how many steps it holds. This applies in `--check` mode too. The new `--junit` report must get the same checks as the other outputs: its target must be usable and must not share a file with the step list, the settings or another output. A missing or unreadable step list should also be reported as an error, not a warning.

Today `LoadHeadlessStepFile` takes only a path and calls `LoadStepFile`. It cannot read from standard input, and it does not keep the raw bytes it read. When the file is missing or unreadable it reports through `console.Warn` and returns false. Callers such as `RunHeadlessCheck` then exit with `kExitUsage`. So the run stops, but the console calls it a warning. I am switching that to `console.Error` so the level matches the outcome. `OutputTargetsProblem` loops over `--csv`, `--summary` and `--journal` for usability, then compares every pair of named files for sameness. A fourth output, `--junit`, has to join both passes, or it could overwrite the step list or another report without complaint.

For standard input I treat `kStandardInput` as the step path and call `LoadStepStream` on `stdin` with the name "standard input". Both loaders fill a byte string I pass in. I then hash those exact bytes with `QCryptographicHash` SHA-256, hex-encoded, so the fingerprint should equal what an ordinary checksum tool gives for the same file. I could re-read the file to hash it, but that fails for a pipe, which can only be read once. It could also race with a file that changes between the two reads. Taking the bytes from the one read avoids both problems. The hash and `loaded.steps` go into a `JsonRunIdentity`, which the JSON start and end records are built from. I pass the identity as an optional pointer, defaulting to null, so existing callers that only want the grid keep working unchanged.

The same-file check must not treat "-" as a real path. Otherwise it would stat or compare a file literally named "-" in the working directory. In the pair table I substitute an empty string for the step file when it is standard input. I am relying on `SameFileProblem` skipping empty entries, since unset outputs are also empty; I should confirm that before trusting it. The settings file and the outputs keep their ordering: inputs first, so the message still asks the user to rename an output.

`RunHeadlessCheck` now takes a `JsonRunIdentity&` and fills it while loading. Right after a successful load it emits `console.JsonStart(JsonStartLine(identity))`, so check-mode JSON opens with the same start record as a real run. The identity also goes to `JsonCheckEndLine`. Because the start line comes only after the load succeeds, a failed load writes no start record. I need to check that `JsonStart` does nothing when JSON output is off, because `RunHeadlessCheck` calls it unconditionally. The header, the `RunHeadlessCheck` caller and the JSON builders all have to change with this: the caller fills in the run id, program, version, settings path and link fields before passing the identity in.

There are a few edge cases. An empty list read from standard input still gets a valid hash, that of zero bytes. The over-long-lines warning quotes `path`, so for standard input it reads `"-"`; that is acceptable but a little terse. Neither loader path should leave `bytes` partly filled on failure, but that matters less, because the hash is only taken after success.

Tests should cover these points. The SHA-256 in the start record matches a known digest for a fixture list, and the step count matches. Feeding the same list through standard input gives the same digest and the same findings as passing it by path. `--junit` pointed at the step file, the settings file or `--csv` is refused before anything runs, and so is a `--junit` target in a directory that does not exist. A step list given as "-" does not collide with anything. A missing step file exits with the usage status and reports an error. In `--check` with JSON output, the first line is the start record and the last is the end record carrying the identity.